When SIGTERM or SIGINT arrives, the main window cancels every other modal dialog and keeps itself running. Today the "program is ending" state ends only when the kept dialog's own modal run ends. If the main window is not running modally, or goes away first, that never happens, and every later dialog returns IDCANCEL without a window for the rest of the process. Cancelling should last only as long as the kept dialog is still there.

Right now `CDialogRun::CancelAllBut` sets `g_bCancelling` and `g_pKeptRun`. `DoModal` refuses every dialog except the kept one while the flag is set. The flag is cleared only at the end of the kept dialog's own `DoModal`. That assumes the kept dialog is inside a modal run. `CHtmlDlg` already allows for not being modal (`IsModal()` decides `nOwnModal`), so when it is not modal the flag stays set forever. If the window is destroyed, the stored pointer also keeps matching a dead address.

Comparing pointers alone can't tell whether the kept dialog still exists. So I'll pass its alive token, a `shared_ptr<bool>` like the one `DoModal` already takes, into `CancelAllBut`. "Cancelling" then means the token is held and still true, and the end of the kept run just drops the token. That replaces the separate boolean. `OnStopSignal` passes `m_pAlive`, which is probably the window's existing alive flag and still needs a look to confirm it turns false on destruction. Other callers of `CancelAllBut` must be updated too.

While I'm here, `IsExitRefused` and `ExitAfterStopSignal` both compute "modal count exceeds my own modal run", so I'll put that check in one helper declared in the header.

The test should keep the existing nested case. It should also keep a heap dialog that never runs modally, then check two things. First, a dialog opened while it exists returns IDCANCEL. Second, once it is freed, the same dialog runs normally and gets its `OnInitDialog` a second time.